When `ostdump --save DIR` cannot write some items, it still exits with status 0. One example is a folder in the output tree that is a symlink and is therefore refused. A script that runs it cannot tell a complete save from a partial one.

The wanted behaviour:
- If any item fails, the exit status is 2.
- The output ends with a `total` line giving the number of items saved and the number failed, with each item counted exactly once.
- If the output folder cannot be used at all, for example because its parent does not exist, the status is 1 and no total line is printed.

Today the hostile-save test plants a symlink where "Sent Items" should go. It checks that the link and the files already there are left alone, yet it still asserts an exit code of 0. So items that are silently not written leave no trace in the status. I want three outcomes a caller can distinguish:
- 0 when everything is saved.
- 2 when the run reached the items but some of them failed.
- 1 when the output folder itself is unusable and nothing was attempted.

Separating 1 from 2 matters because a partial save still leaves useful files behind. A setup failure leaves nothing.

The counting is the subtle part. Every listed item must end up as exactly one "saved" or one "failed" line. The closing total must then match those counts. In the test harness, `run.last` holds the last output line and `run.Totals()` is probably the expected total line derived from `run.saved` and `run.failed`. If that helper is not already in the harness, it needs adding. I have to make sure that a folder which cannot be created marks each of its items failed once, rather than skipping them or counting them twice. The existing hostile test should then expect status 2 and the matching total line. The recovery tests for Advanced and Deep should see a total line ending in the item count and 0.

I'll cover three setups in one table-driven test, using `WriteStore` with an empty spec:
- A read-only output folder (mode 0555). Root writes there anyway, so this case is skipped when `geteuid()` is 0.
- A plain file sitting where "Top of Information Store" should be created. This one does not depend on privileges.
- A path whose parent does not exist. The tool probably refuses to create more than the final directory level, which makes this the "unusable" case. I should confirm that in the save code.

For the first two, I expect status 2, no saved items, and a failed count equal to `m.ItemCount()`. That pins down that failures below the top folder still count every item once. For the missing parent, I expect status 1, empty saved and failed lists, and a last line that is still the "store" header. That proves no total line is printed when the save never began.

The table holds a lambda per case, so `<functional>` is needed for `std::function`. `SCOPED_TRACE` with the case name keeps failures readable.